The dialog test that copies lines from the log overlaps other coverage. Its "one line" case is already covered by the case that clicks, Shift-clicks and Ctrl-clicks three lines. Its synthetic Ctrl+A case repeats what the write-protected medium scenario does with the real keyboard, Ctrl+A followed by Ctrl+C. The test should keep only what nothing else covers: mouse selection followed by Ctrl+C, and the context menu's Select all then Copy. Its comment should point to where the keyboard path is exercised, so the test stays short and its purpose is clear.

Today CopiesTheSelectedLinesOfTheLog runs four rows. Each row has a list of clicks and two flags, all and menu. When all is set and menu is not, the loop sends a synthetic Ctrl+A through CtrlKey(log, 'A'). When menu is not set, it then sends CtrlKey(log, 'C'). When menu is set, the loop opens the context menu with WM_CONTEXTMENU, checks that the items read "Copy-" on the first step and "Copy" on the second, each alongside "Select all", and copies from there. The comment describes all of this, including Ctrl+A.

I want to drop the "one line" row. A single plain click is already the first step of the three-line row, so that row pins nothing new. I also want to drop the "all with Ctrl+A" row. Ctrl+A then Ctrl+C is what the write-protected medium scenario drives through the real keyboard, and I take that to be the stronger check. I still need to look at that scenario to confirm it asserts on the clipboard. Once those rows are gone, the all flag has no reader, because the only branch that used it was the Ctrl+A one. I remove the field and that branch rather than leave a flag that is always false or always tied to menu.

What stays is the three-line selection: click 0, Shift-click 2, Ctrl-click 4, then Ctrl+C. The clipboard must hold those four lines, each ending in CRLF. The menu row also stays. The menu must show a grayed Copy before Select all and an enabled Copy after it, and the clipboard must then hold all five lines. The rest of the loop, including the clipboard read-back and the check that the log is unchanged, stays as it is. I rewrite the comment so it says that Ctrl+A and Ctrl+C through the real keyboard belong to the write-protected medium scenario.